Decoded PNG images carry no resolution today, even when the file states its pixel density. JPEG and BMP decoding now record the density their files state. PNG should do the same, so that every format reports a resolution the same way.

Right now the PNG reader returns after the pixel data and the alpha scan, and it never looks at the pHYs chunk. That leaves image.Resolution at its default for every PNG. The BMP decoder passes its pixels-per-metre fields through ResolutionFromDensity with TDensityUnit::Metre. PNG's pHYs is also given per metre, so I can feed it through the same helper rather than converting it myself. I'll ask libpng with png_get_pHYs on the reader's png and info structs.

The edge cases are a missing chunk and a chunk whose unit is PNG_RESOLUTION_UNKNOWN. In both cases I return an empty TResolution, because an unknown unit gives only an aspect ratio, not a density. I set image.Resolution only on the success path, after ScanAlpha. Tests should cover three files: one with a metre pHYs, which gives the expected resolution; one with the unknown unit; and one with no pHYs, which should both come back empty.